A comparison of two camera images needs to show both on one brightness stretch. Today a picture can only be made by exposing one image's own light, so each image is stretched to its own brightest pixel. Two images cannot be judged side by side, and a brighter one cannot be seen as brighter.

Right now CameraPictureImage takes a CameraImage and an exposure and calls camera::Expose on the pixels. The full well then comes from that image's own brightest value divided by the exposure. The rest of the function turns the Exposed planes into RGB bytes and a QImage. Because exposing and drawing happen in one step, a caller cannot expose two images at a shared full well and then draw them. The exposure module is also gaining FullWell and ExposeToFullWell, so the comparison can work out one full well and clip both images to it.

I will split the drawing half into ExposedPictureImage, which takes an Exposed that is already made. CameraPictureImage keeps its early return for empty pixels or no channels. After that it just exposes and calls the new function. The new function checks side and channelCount again on the planes it is given, because callers can now pass it an Exposed directly. I still need to look at how an unclipped Exposed with a zero full well renders. The header comment says it should stay dark. A test should check that CameraPictureImage gives the same output as before, and that an empty Exposed gives a null image.